Several source files, including the language tests, have lines that run past the project's column limit or do not match the formatter's layout. Examples are long one-line aggregate initialisers, a trailing comment pushing a call too wide, and an include out of order. Running the formatter over them produces churn. The files should match the formatter's output with no change in behaviour.

In the language test, the helper that records what the UI shows calls InstallTranslator(nullptr) just before it returns, followed by a long trailing comment, and the line is too wide. The expected japanese and english Shown values are brace-initialised with six short strings packed onto one line and the load-failure message on the next. The formatter lays that out differently. It gives each initialiser its own line, aligned under the opening brace, once the list does not fit. It also wraps the over-long call by breaking inside the parentheses, and the comment stays attached to the argument. None of this touches logic.

The same pass covers the sibling files. It wraps long returns and ternaries in the language chooser and Format, splits the curve caption array, moves the Translation include into sorted order, and narrows comment alignment in the translation test. I am accepting the formatter's choices as they come rather than hand-tuning them. Hand-tuning would drift again on the next run. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.